The TLS socket's failure messages cannot be localised. Every reason it reports reaches the user through the HTTP client's error text. That covers a missing host name, an unreadable CA file or system trust store, a host name that cannot be checked, a connection closed or reset during the handshake, and a bare TLS error number. All of these are fixed English strings that no translation catalogue can pick up. The HTTP client's own messages are being made translatable at the same time. These should be translatable too, so a localised build does not show an English TLS reason inside a translated sentence.

Today every reason the socket hands to Fail is built with QStringLiteral. That happens in SetUpSession for the missing host, the unreadable CA file, the unreadable trust store and the unverifiable host name. It happens in StepHandshaking and TriggerSessionClosed for the closed or reset handshake, and in OpenSslReason for the syscall/zero-return case and the generic "TLS error %1". QStringLiteral is a compile-time constant, so lupdate never sees these strings and the translator never has a chance at them. The HTTP client wraps them as "TLS: %1", and the HTTP side is moving to QCoreApplication::translate under the "THttpCli" context. Once that lands, the prefix would translate but the reason after it would not.

The file is a socket class, not a QObject subclass with Q_OBJECT, as far as I can tell. So I cannot lean on tr(). QCoreApplication::translate with an explicit context string works without a meta-object, and it matches what the HTTP files are doing. I'll use "TCustomSslWSocket" as the context, not borrow "THttpCli". The socket is its own component, and translators benefit from seeing where a string lives. That means adding the QCoreApplication include here.

The placeholders stay as they are: "%1" for the CA file path, the host and the TLS error code, filled with .arg() after translation. The translator then sees the whole sentence and can move the argument. I keep the English text identical to what it is now. An untranslated build then reports exactly the same messages, and anything that compares against the English text keeps working.

One thing I leave alone is the branch in OpenSslReason that takes OpenSSL's own error string from its buffer via fromLatin1. That text comes from the library and is not ours to translate. The same applies to SocketErrorDesc on the HTTP side. The two "connection closed/reset during the TLS handshake" strings occur in several places. Using the same context and identical source text means they collapse into one catalogue entry, which is what I want. Putting them in a shared helper would be tidier, but that is a separate cleanup.

Translation happens at the moment Fail is called, so it uses whichever translator is installed at runtime. These paths only run during a live connection, long after the application object exists, so that is fine. Nothing about control flow changes. Every Fail is still followed by the same return false, self check or end of function.

For tests, I would pin two things. First, with no translator installed, each failure path still yields the exact current English reason, for example a CA file that cannot be read gives "the CA file <path> cannot be read" and a closed handshake gives "connection closed during the TLS handshake". Second, with a test translator installed for the "TCustomSslWSocket" context, the reason that reaches HandshakeDone comes back translated with the argument substituted. An lupdate run should also list the new context's strings in the .ts file.